The same little-endian byte helpers are written out by hand in several places: the mono WAV reader and writer, the sync tool's WAV code, the BMP writer and the BMP reader tests. Each copy is slightly different in parameter types and in how it truncates or casts. That makes them easy to get subtly wrong and tedious to audit. I want one shared implementation of little-endian reads and writes that all of these use. The files they produce and the values they parse must stay byte-for-byte the same.

In this file, an anonymous namespace holds four helpers. Le32 and Le16 assemble an unsigned value from a byte pointer. Put32 and Put16 append bytes to a std::string. ReadWavFile uses Le32 for the chunk size and the sample rate, and Le16 for the format tag, the channel count, the bit depth and each 16-bit sample. That sample value is then cast to std::int16_t so it is sign-correct. WriteWavFile builds the 44-byte header and the sample data through Put32 and Put16. The BMP writer, the BMP reader test and the sync tool's WAV code each carry their own copies of the same ideas under other names (Put16/Put32 on a vector, U16/U32, inline byte arrays in lambdas).

Nothing here is broken. The problem is duplication. The BMP copies take a uint32_t for a 16-bit field and truncate it silently. The readers agree in how they guard the top byte against shifting into a signed int. I plan to move the helpers into a single header, platform/bytes/LittleEndian.h. It will provide GetLe16/GetLe32 for reading, SetLe16/SetLe32 for writing into a fixed buffer, and AppendLe16/AppendLe32 for growing a container. Every site then includes that header and calls those functions.

I considered just lifting this file's four functions into a header unchanged. They only append to std::string, though, and the BMP code appends to std::vector<uint8_t>. So the shared append helpers must accept both containers. The sync tool's writer fills a small stack array before file.write, which is why the set-into-buffer form exists. The sync tool could be rewritten to build a string first, but that changes more code than the goal needs.

Some details have to carry over exactly. GetLe32 must return an unsigned 32-bit value. The WAV reader treats a size of all ones as "runs to end of file", so the value has to reach std::size_t as 0xFFFFFFFF, not sign-extended. The top byte must still be widened before the 24-bit shift. The callers that want signed samples keep their own static_cast to std::int16_t or std::int32_t, because the shared getters stay unsigned. In WriteWavFile each sample is cast to std::uint16_t before appending, as now. Where the BMP code passes a bit count to a 16-bit field, I make the narrowing explicit with a cast to uint16_t rather than relying on a wider parameter.

The BMP test file, like this one, drops its private Put16/Put32 for the shared helpers. While I'm in the test, the gtest internals are qualified as ::testing, because a zo::testing namespace (for TempFolder) would otherwise shadow them. The BMP writer round-trip test then writes to a temporary folder instead of a stray "unused.bmp". It closes the writer and checks that the file on disk matches what Encode returns. Any other places that still hand-roll these helpers probably need a look too.

Tests should pin down that output is unchanged. For WAV, write a short sound with negative samples and read it back, checking rate and samples. For BMP, compare the file written to disk against Encode. A direct test of the shared getters would also be worth having: bytes with the high bit set in the top byte, plus all-ones, should come back as the expected unsigned values.